Match solutions carry a topology description that is fixed when they are synthesised, using default texts, and the "matched already" case is a hard-coded English string. When the interface runs in another language, such as Chinese, these descriptions stay untranslated. Each solution's description should follow the active interface language.

Today every synthesis helper (addLNetworks, addShuntStubs, addSeriesReactances, addQuarterWave) builds its description through the local topologyOf. That helper calls topologyText with an empty Texts, and the result goes into a string member that sits between the family and the elements of MatchSolution. The already-matched shortcut in synthesiseMatches stores the literal "matched already". That string is redundant, because topologyText can work it out from the family and elements at any time, and it is in the wrong language. Filling it with translated text during synthesis would tie the solver to the interface language and go stale if the language changes. So I am dropping the member and topologyOf, and keeping MatchSolution as family plus elements.

Every aggregate initialisation then loses its middle field, including the one in the Chinese test. Code that read the stored string probably needs to call topologyText with interfaceTexts() instead, so those places still need a look. The already-matched solution has no elements, and I still need to check what topologyText returns for that case. The test should pin down that a quarter-wave solution whose first element is CP renders as "并联 C，四分之一波长变换器".